Magnifying a sprite with Scale2x, Scale3x or MMPX currently yields a whole new pixel buffer. Chaining magnifications, such as MMPX applied twice before a block reduction, therefore holds every intermediate picture in memory. It also runs into the pixel buffer's size limit, so a large enough input throws the size error even when the final, reduced result would be small. We want magnified pictures to be readable row by row on demand, so they can be chained and reduced without ever being held whole. Every row must match what the whole-buffer magnifiers produce, with or without wrapping.

Right now `Scale2xBuffer` and its siblings allocate a result of factor times width by factor times height. They walk the source with `RowData` and `NeighbourRow` to fill it in one pass. `TRowWindow` takes a `TPixelBuffer` directly and always gathers all seven rows out to `kReach`. The block reduction also reads a `TPixelBuffer`, by block. Nothing can consume a picture that exists only as a stream of rows. The fix starts with a small row-source interface: width, height, and `Row(Y)`, where the source decides how long the pointer stays valid. `TBufferRows` wraps an existing buffer in that interface. `TMagnifiedRows` wraps any row source, so magnifiers can stack. An MMPX over an MMPX is exactly the case that avoids the oversized intermediate.

For the lazy magnifier I cache the output rows of recent input rows in a fixed ring of `kCachedRows` slots, set to 16. Each slot holds the two or three output rows for one input row, and slots are reused round-robin. Recomputing per output row would redo the whole window for each of the two or three rows. Holding everything would defeat the purpose. The contract I document is that a returned row stays valid until the outputs of 16 further input rows have been made. That covers a stacked MMPX reading seven neighbouring input rows, as long as each level's window fits inside the cache. Width is deliberately not checked against the pixel buffer limit, since no buffer of that width is ever created.

For this to work, `TRowWindow` has to take a row source and a reach. The Scale rules only read three rows, and pulling seven from a lazy source would force needless work. The whole-buffer functions should then go through a shared per-row magnify step, so the lazy and eager paths can't drift apart. A test should read lazy rows bottom-up and then top-down, which forces evictions and recomputation. It should compare each row against Scale2x, Scale3x, MMPX and MMPX-twice, for both wrap settings.